The code is not laid out consistently. Some function bodies sit on the same line as their signature, and others are split across lines. Lambdas passed as state callbacks are crammed onto one line, include order drifts, and trailing comments are misaligned. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace noise and the formatter check passes cleanly.

In this file, small helpers are written as one-line bodies: ZoomInEnabled, ZoomOutEnabled, FromColorRef, InvertColorRef and TrayTip. Longer functions such as ToColorRef and EraseColour are already written across several lines. The other sources have the same split, along with inline lambdas in the Route calls and an include placed out of alphabetical order. The cause is that the formatter settings allow short functions and lambdas on a single line. The fix I want is to stop allowing that and reformat the tree in one pass. Hand-editing a few spots would drift again on the next run.

This pass is layout only. Each function must keep exactly the same logic. ZoomInEnabled still rejects 20. ZoomOutEnabled still rejects 0 and 100. FromColorRef still reads red from the low byte, and InvertColorRef still masks to 0xFFFFFF. TrayTip still truncates to 127 characters. Nothing changes in behaviour, so I need no new test. The existing unit and end-to-end tests should pass unchanged, and a formatter check on the tree should come back with no diffs. The other reflowed pieces are the long lines, the stylesheet string, and the aligned comment on kHandOverFile. I should confirm that all of them compile identically.